Writing a TSV into a workbook with the xls tool and dumping it back should give the same text in every cell. This has to hold when cells repeat text from other cells: the same value down a column, values swapped between columns, escaped tabs and newlines, empty cells, and near-duplicates like a name with an "x" after it. Each cell must keep its own text, because downstream readers trust the dump to match the input.

The workbook keeps cell text in a shared-string table. Cells point into it through LABELSST records. An EXTSST record follows with a bucket size and marks that index where strings sit. When the same strings come up again, the writer has to reuse the right entry, and the index and LABELSST numbers have to agree with the table. If there is a slip there, a cell can silently show another cell's string, or the wrong near-duplicate. The test helpers on the workbook side are being extended to read references, per-entry positions, record sizes, EXTSST marks and label indices. That suggests the table and its index are what need checking, probably alongside a GBK-to-UTF-16 conversion path that feeds them.

I'm adding an end-to-end tool test rather than only a unit check, because the thing users see is the write-then-dump round trip. The input should be small but awkward: repeats down and across columns, the escapes \t and \n left as literal backslash text, a value that changes back and forth in one column, empty leading and middle cells, and "中通快递" next to "中通快递x". The dump must equal "sheet Sheet1\n" followed by the exact input.